Two publishes can run on the same HTTP producer object at the same moment, for example a page's retry alongside its timer. When they do, the stored last-error text is written and read with no coordination, so overlapping sends race on it. A single producer should accept concurrent publishes reliably and still report a coherent last error.

Today HttpProducer::publishWith writes lastError_ inside both catch blocks, one for MQServerException and one for MQExceptionBase. The inline lastError() accessor returns a copy of the string with nothing guarding it. The client and producer_ can probably be shared across threads. The string is the part that is not safe: a failing send can assign to it while another failing send assigns, or while a caller copies it out. I will add a mutable mutex beside lastError_. Each catch block takes it before assigning, and lastError() moves out of line so it can lock before copying. I am not serialising whole publishes, because that would make unrelated sends wait on each other's network round-trips for no benefit. The lock stays held across the cerr line in each catch, which keeps each error's assignment and its log line together.

The test has four threads share two producers: one on a working topic and one on the fault-4xx topic. Each thread publishes alternately, ten times each. The test checks that all 40 good messages arrive. It also checks that the bad producer's last error is exactly "TopicNotExist:The topic you provided does not exist." and not a torn or mixed string. Stderr is captured because every failure writes a log line.